The fleet test for an interrupted JSON run sends SIGINT to the background flashing process. When the test suite itself runs in the background, SIGINT can be inherited as ignored, so the child never reacts and the test fails or hangs. The test should use a signal that always reaches the process, while still checking that the device still waiting gets its own result line.

Right now AnInterruptedJsonRunEndsWithAResultForEveryDevice starts a two-device run with --json. It waits for the first device's code-0 line, then calls run.Signal(SIGINT) and expects a result for 127.0.8.10 with code 130, exitStatus 130 and "Error: interrupted by SIGINT!". The trouble is SIGINT itself. A shell that starts a job in the background can set SIGINT to ignored, and the child started through BackgroundChild then inherits that. If the program never reinstalls its own handler, the signal does nothing. The test then waits out its two seconds and fails, but only in some environments. SIGTERM has no such inheritance problem. It is also what a supervisor sends, so it is an equally real way for a run to be interrupted.

If Ctrl-C's SIGINT takes the same path in the program, switching the test to SIGTERM still covers that path. The expectations move to 143 (128 + 15) and to "Error: interrupted by SIGTERM!". I still need to check that the program really treats SIGTERM like SIGINT, with a per-device result and the 128+signal status. If it does not, that code has to change too. The test should still check that the device still waiting gets its own result line, with both code and exitStatus set.